The render view works for touch, but on the desktop it falls short. Nothing on the image says whose study it is, which window is applied, where the patient's left is, how large things are, or what value lies under the cursor. The wheel, keyboard and zoom habits radiologists expect are missing, and a new series does not open fitted to the view. On a 2x screen, gesture distances and hit boxes come out half size. A series with only one slice still offers sagittal and coronal views that cannot be built. CT window presets and the image's own window should be one action away.

Today RenderViewCore treats every screen distance as if one drawable pixel were one logical point. The slider strip, the hit box half-side and the marker size are fixed constants, and isPointTouched compares a touch against a reference with no scale. On a high-density screen the 60 by 60 point box is therefore 60 by 60 pixels, half the size the user sees. I want to keep screen positions in drawable pixels and scale gesture sizes by a ratio the view hands over. isPointTouched gets a pixelsPerPoint argument that defaults to 1 so current callers and tests keep working, and the core stores the ratio through a setter.

Window and level currently hang off two constants, kWindowCenterPerPoint at 5 and kWindowWidthPerPoint at -10, and the pan handler presumably applies them straight to the renderer. Presets, the image's own window and the drag all need the same clamping and the same write-through to the viewer state, so I am moving that into a separate WindowControl that sits over the renderer and binds to the shown series. The core exposes it, and the core also offers applyWindowPreset and applyImageWindow. Both return whether anything happened: the presets apply only to CT, and an image with no stored window has nothing to apply. The existing drag test should also check that the stored width stops at 1, not only the renderer's width, because a negative width would invert the picture.

For the overlay I do not want to reach back into the series on every paint. When a series is bound, learnSeries takes what the overlay needs: the information text, the orientation, whether reformats exist, the per-axis slice spacing, and the acquired slice positions sorted ascending. Older records may lack a slice position but still have a z coordinate. If every image has a position I use the positions, otherwise the z values if every image has one, otherwise nothing. A mixed series gets no positions at all rather than a misleading list. Binding also drops any remembered pointer.

A series whose axial size in z is below 2 cannot be reformatted. For such a series, setShownSeries resets a stored sagittal or coronal direction to axial before the renderer sees it, and setViewDirection refuses anything but axial. Which series counts as fresh is decided by whether its viewer state has a stored axial pan position. A fresh series is fitted once the slider range is known. A series the user has seen keeps its camera.

The desktop habits are firstSlice, lastSlice, zoomBy about the centre, and zoomAbout a point, which keeps the world point under the cursor in place. Two constants set the steps: 1.25 per key and 1.1 per wheel notch. fitImage puts the whole image in view in both dimensions and renders, and a double tap in navigation mode uses it too. The pointer value is stored as a screen point, not as a pixel value, so that changing the slice re-samples under the same spot.

Tests should pin a signed CT: air at -1000 HU stored in two's complement, water at 0, and bone on the last slice. Pointing at air should report column 2, row 12 and -1000, and the bottom-left corner should read "(2, 12) -1000 HU". After lastSlice, the same spot should read 1000. The slider's very end should give the last slice, 119, never one past it.